Every worker run today starts and later tears down a brand-new native thread, and workers that come and go often pay that cost each time. I want a worker to be able to run on an idle native thread that is parked and waiting. It must still behave exactly like a worker of its own: it gets a fresh id that no earlier run ever had, and its own event queue. It carries no exit request over from the run before it, and a join returns only after its function has returned and its queue has run dry. Without these guarantees, reuse would leak one run's state into the next.

At present `Thread_BeginEx` allocates a `ThreadStruct` and creates its wake, exit and finished signals and its queue. It then always calls `Platform_ThreadBegin`, so each worker gets its own native thread. The record's `Id` comes from the platform id, and the queue is handed to that id before the record is linked into the list. The guarantees the existing tests rely on, such as ids never reused and a queue per worker, hold partly because every native thread is new. Once a native thread can carry several runs one after another, those guarantees must come from the run, not from the thread.

The platform side is getting a pool of parked threads. Each entry call is a `PooledRun` carrying its own `threadId`, and `PooledThreadMain` runs one call after another, each as a thread of its own id. On the worker side I move the whole record setup into one helper, `Thread_BeginOn`, with a `pooled` flag, and expose the pooled start as `Thread_BeginPooled`. A second copy of that setup would drift. More importantly, each run must still get a fresh `ThreadStruct`, so that its exit signal, queue and id start clean. Reusing the record along with the thread would be the obvious shortcut, but it would break the rule that ids are never reused and would carry the old exit request forward.

The subtle cases come from run ends and thread ends no longer matching up. A run's record may be released while its call is still returning, which is why a `PooledRun` has two owners. The first run's exit request is set on its own record's `ExitSignal`, so the second run should see `Thread_WaitForExit(0)` return false. That is only true if nothing per-thread, such as the thread-local id, keeps pointing at the old run; this needs checking in the entry path. The old id must reach nobody afterwards: both `Thread_SignalExit` and `EventQueue_AddProcessByThreadId` on it must fail.

Parking happens asynchronously after the join returns, so a test has to wait, with a bound, on `Platform_ThreadGetParkedCount`. The pool caps parked threads at 8 and lets idle ones end after 5 seconds. Asserting that the second run landed on the same `pthread_t` therefore probably assumes that this is the only parked thread at that point. That assumption is worth checking against what earlier tests leave parked.

Beyond the worker layer, worker tasks should probably start their runs pooled. Their test checks that a cancelled run's stop request does not reach the next task, which still runs on a thread named "WorkerTask" with a new id. That file also gets an `exitAtRunStart` record.

In this test file I add two tests, plus `<pthread.h>` so I can compare native handles. The first starts a pooled run and signals it to exit, joins it, and waits until its thread parks. It then starts a second run and records inside each run the native handle, the current id, whether an exit was pending at start, and whether the current queue belongs to that id. It checks that the native handle matches, the ids differ, the second run saw no exit, both runs owned their queues, and the old id is dead. The second test repeats, for 20 rounds, a pooled start that posts a `SetFlag` event right after the start and then joins. This pins down that the join waits for both the function and its queue to drain.